The transaction history screen shows "no transactions" whenever the node cannot be reached. Each of the seven history searches swallows its own failure and answers an empty list. So a dead or failing node looks exactly like an address with no history, and a history that is missing one kind of transaction looks complete. I want the history load to fail visibly when the node answered nothing at all. When only some searches failed, the items that did arrive should still be shown, marked as incomplete, so users are not misled about their own account.

Today `searchAll` starts the seven searches and awaits each into a `TxHistoryResults`. `loadHistory` hands that to a worker through `QtConcurrent::run` and `mergeTxHistory`, then returns the merged `std::vector<TxHistoryItem>`. The notifier's `refresh` works on that plain vector as its `History`. Underneath, the node client's `search` catches every `Error`, whether from the request or from parsing, and returns an empty vector. `searchTwice` then joins two such vectors. Once the lists reach this file, a failure cannot be told apart from an empty answer, and that is the root of the bug.

I change the client's searches to return a `TxSearchResult`. It holds the items, the first failure as an `exception_ptr`, and an `answered` flag that is true if at least one request got through. Searches still never throw. I prefer this over letting each search throw and wrapping seven awaits in try blocks here. Keeping the result as a value lets `searchTwice` keep the half that succeeded while still recording that the other half failed. It also lets `searchAll` keep awaiting all seven without one failure abandoning the rest. `searchAll` therefore collects a `std::array<TxSearchResult, 7>` in a fixed order: transfers, vesting rewards, collateral, grants, unjails, votes, contracts.

In `loadHistory` there are two decisions. If no search was answered, I rethrow `found[0].failure`, so the notifier sees an error instead of an empty list. This is sound only if an unanswered result always carries a failure. In `search`, both catch branches set `failure`, and a successful parse sets `answered`. In `searchTwice`, an unanswered result means both halves failed, and it keeps the first half's failure. So the pointer is non-null there. If any search was answered, I compute `complete` as "no search carries a failure". A two-request search that was half answered counts as answered but also makes the history incomplete, which is what I want. The items then move into `TxHistoryResults` with designated initializers and are merged off the event loop as before. Finally I wrap them with the flag in a `TxHistory`.

Elsewhere, `TxHistory` with `items` and `complete` has to exist in the history model header. The notifier's `History` alias becomes `TxHistory`. Its early path without a client still sets `data({})`, and I need to check what `complete` defaults to there. Whatever shows the history also needs a look so it can surface incompleteness. The client header's doc comment must stop promising "an empty list on any failure", and the client tests have to check the new shape. With every request failing, a search should have no items, a failure, and `answered` false. On a healthy node, the transfer history should have items, `answered` true, and no failure.

For this file, tests should pin down three cases. With every request failing, loading yields an error state and not empty data. With only some searches failing, the surviving items appear and `complete` is false. With every search answered cleanly, `complete` is true and the merge is unchanged.